Three things go wrong when a run fails or is cut short. If the encoder cannot start, the decoder is left to end on its own, so a decoder stuck opening a slow input keeps the failed run going. SIGALRM, from `timeout -s ALRM` or an alarm inherited across exec, is swallowed instead of ending encpipe. And a parent that ignores SIGCHLD makes every wait for a child fail. A stop that ends encpipe at once can also leave the hidden temporary output file beside the output. The aim is that no child outlives a failed run, no stray file is left, and these signals behave as users expect.

Today the stop signals are SIGINT, SIGTERM and SIGHUP, all sent to `on_stop_signal`. SIGALRM is caught apart by `on_alarm`, which only sends SIGKILL to the children while a stop is pending. Any other alarm is dropped, so `timeout -s ALRM` does nothing. The `Child` destructor closes our ends of the pipes and then calls `reap`, which blocks until the child ends by itself. That works when a closed pipe makes the child exit. A decoder still opening its input never reaches the pipe, so the failed run just waits on it.

First I make SIGALRM a stop signal in its own right. It joins `stop_signal_numbers`, and the handler splits into `stop` and a wrapper. An alarm that comes while a stop is pending is the end of our kill delay, or a late outside one. Either way it kills the children with SIGKILL and never replaces the stop signal we really got. I still have to catch SIGALRM when it was ignored at startup, since the kill delay needs it. So I record that in `outside_alarm_ignored`, and in that case only our own alarm does anything.

For the destructor I want the same treatment a stop signal gives: SIGTERM, then SIGKILL once `kill_delay_seconds` is over, then reap. I cannot use `alarm` for this because it belongs to the stop path, and its handler would now read the alarm as a stop. A blocking waitpid has no timeout. So `ends_within` polls `has_ended` every 10 ms with nanosleep. `has_ended` calls waitid with WNOWAIT, so the pid stays unreaped and ours to signal. A failed look counts as ended unless it failed with EINTR. The loop also gives up as soon as a stop signal arrives, because that signal's own kill delay then takes over. `stop_and_reap` skips the SIGTERM entirely when a stop is already pending or the child is already done.

In `install` I reset SIGCHLD to SIG_DFL. An ignored SIGCHLD survives exec and makes the kernel reap our children, so every wait fails. This probably also explains how a child could run on after encpipe exits.

When a stop signal arrives with no child alive, the handler ends the process at once. The hidden temporary file next to the output would then be left behind. The handler cannot allocate, so the path goes into a fixed PATH_MAX buffer guarded by an atomic `temporary_tracked` flag. `track_temporary_file` clears the flag before it rewrites the text and sets it again afterwards, so the handler never reads a half-written path. A path too long for the buffer is simply not tracked. `end_at_once` unlinks the file before `end_by`. The callers that create and rename the muxer's output still need a look, to make sure they track and untrack it at the right moments.

The tests should pin down the following. An encoder that cannot start leaves no live process in encpipe's process group once encpipe exits. A parent that ignores SIGCHLD, for example a perl wrapper setting it to IGNORE before exec, still gets a valid mp4. The muxer writes to a hidden `.name.ext.encpipe-XXXXXX.ext` file that no longer exists after the rename. I would also like a test that SIGALRM ends an idle encpipe the way the default action would.